Property pages walk a component's parameter set with the same hand-written loop in many places: count the parameters, fetch each one, skip any that is not a live input, then read or write fields. The copies have drifted. Some guard against a missing parameter set and others do not, for example the nonlinear source's apply path. I want every page to visit its input parameters the same way, in the set's order, and tolerate a missing set. That way a fix to this walk lands once, not in each page.

In the nonlinear source page, OnInitDialog loops from 0 to a count that falls back to 0 when m_pParams is null. It skips parameters for which IsLiveInput is false, then loads pinned fields and the SPICE flag. OnApply runs the same loop, but it calls m_pParams->GetParamCount() with no null check, and its switch on GetValueID writes the fields back. The switch page, the transformer base, the capacitor/inductor page and the DC machine page repeat the same loop. The shared pages namespace already has ForEachPresentParam, which visits each parameter that is non-null and not deleted. So I can add a small visitor on top of it that also filters on IsLiveInput and treats a null set as empty. Each loop then becomes one call with a lambda.

A shared visitor beats patching OnApply with another null-check copy, because the filter rule then lives in one place. Moving a body into a lambda changes what some statements mean. A `continue` must become `return`, as in the transformer's WriteValues. A `return` inside the old body would have left the whole function, so I still need to check that none is hidden in the parts of OnInitDialog I am folding in. The `break`s inside the switch still only leave the switch. Deleted parameters are now skipped before IsLiveInput is consulted. I still need to confirm that IsLiveInput already rejected them, so that behaviour does not change.

A test should check that a page visits live inputs in the set's order. It should also check that non-live and deleted parameters are never read or written, and that a null set visits nothing.